The command-line dev tools behave badly at their edges. orderparser and svgbackfill do not answer `--help` or `-h` with their usage on standard output. base64codec accepts left-over arguments. An empty folder or file name is quietly taken to mean the current folder. Order exports and drawings are read whole, whatever their size, and a device or FIFO that sits among them is read or waited on instead of refused. I want each tool to give help cleanly and to reject bad arguments with a clear message and no file written. Reading should be bounded and limited to regular files, and all of this should be covered by tests.

Today OrderParser::run builds a QDir from whatever folder name it gets. A QDir built from an empty string means the current folder, so `orderparser "" list.txt` would read the working folder's .txt files and write lists there. Each export is opened with a plain QFile in ReadOnly|Text mode and read without any bound, and a symlink to a device passes the QDir::Files filter. svgbackfill probably reads each drawing whole as well and has the same weaknesses. The front ends of both programs need checking for how they treat `--help`, `-h`, extra arguments and empty names. For base64codec I want "Too many arguments." and distinct messages for an empty input or output name, each followed by the usage text.

For the readers I will move to the block reader in compat/BoundedFile rather than the whole-file BoundedFile::read. The whole-file reader already refuses non-regular files, but it still holds everything in memory, and the limit I care about for orders is per line, not per file. So orders go through BoundedFileReader with no budget and are cut into lines as the blocks arrive. A line longer than OrderParser::MAX_LINE_CHARS stops the run with a message naming the file and the line number. Drawings are fed block by block into a streaming form of the back-fill, so that SVGBackFill::backFill on the whole text stays the reference result.

The stream is the risky part, because the layer tag, the stroke-width pattern and the quoted id can all be split between two blocks. In the existing randomized test against oracle::backFillOnText, I will feed the same drawing a second time in random pieces of 1 to 9 bytes and require identical output. The generator already produces tags and patterns in odd places, so cuts will land inside them often. I also add a file-level test with drawings a few megabytes long. In each of them the tag or the pattern sits a few bytes before a megabyte boundary, where the tool's reads probably split. Each output has to contain the new rect after `id="layer1">`, show stroke-width:16, and equal the oracle.

For orders, the edge I pin down is the exact boundary. A line of exactly MAX_LINE_CHARS is read and its contact lands in prints-list.txt. One character more is refused, and the message ends with "orders.txt: line 2 is longer than 1000000 characters". The refusal also has to happen before anything is written: the earlier prints list stays byte for byte the same, and downloads-list stays empty even though line 1 was a valid download. Refusing after writing some lists would break the existing all-or-none rule.

For files that are not regular, a symlink to /dev/null named null.txt or null.svg must stop the run with an error ending "it is not a regular file", and the output folder must stay empty. Checking the suffix rather than the whole message keeps the test independent of how the path is printed.

The command-line test runs each program from a temporary working folder next to a second folder that holds only in.txt. It checks the exit code, that the message begins the right stream, that no QFSFileEngine warning leaks to standard error, and that neither folder gains a file. It only runs when all three program paths are defined. The empty-name checks go into OrderParser::run itself, so library callers get them too, and the same checks are probably needed in SVGBackFill::run.